Two complaints about the main window. If the per-user data folder cannot be created, for example because a plain file already sits at that path, the user gets a run of separate warnings, one for each folder and step that then fails. They should get one message that names the folder, and nothing should be attempted inside it. Also, at larger desktop fonts the window keeps its 9-point pixel size, so button captions, labels and fields get cut off. The About window should also clearly belong to the main window. Tests should cover all three.

Right now the window's constructor calls setFixedSize(kClientWidth, kClientHeight) and buildControls places every control with fixed pixel rectangles. Those sizes were laid out for a 9-point font, so at 11 or 14 points the text grows and the boxes do not. In setupDataFolders, the ensureFolder lambda shows a "could not be created" warning for every folder it fails to make, and the later steps still try to write into the missing tree. That is how a single cause turns into several boxes. The fix belongs in the window code, and this test file needs to pin the behaviour down.

For the clipping test I make it data-driven at 9, 11 and 14 points. I set QApplication's font before building the fixture, because the layout happens in the constructor, and I restore the desktop font right after so other tests are not affected. I check every widget that belongs to the main window itself and has non-empty text. Other windows are skipped through the w->window() comparison. For labels and buttons, sizeHint().width() is a fair measure of what the text needs. QLineEdit's size hint has nothing to do with its text, so for fields I use the font metrics' horizontalAdvance of the text plus 8 for inner margins and frame. The failure message carries the object name, the text and both widths so a failure can be read without a debugger. At 9 points I also compare the window size against 564 by 484, so any scaling leaves the specified size alone at the base font.

For the blocked data root, the fixture probably needs an option that puts a file where the root folder would go. I should check how WindowOptions is built before relying on it. The test then expects exactly one message, containing the root path in native separators, and expects the root still to be a file afterwards. That shows nothing was replaced or created beneath it.

The About test already checks that the dialog is not modal and is reused on a second click. Adding a check that its parentWidget is the main window guards against it being created without a parent, where it would probably float as a separate top-level window.